The device password page has two entries, the new password and its confirmation, but it gives no feedback while the user types about whether they match. The login pages already say this as the user goes. This page should do the same: show nothing before anything is typed, show "Пароли не совпадают!" while the entries differ, and "OK" once they agree. The text must be visible, must not overlap the confirmation entry, and must stay within the page.

Today TStepDevicePass has edNew1 and edNew2. Both are masked, take at most 15 characters, and show a note for control characters. Nothing on the page reports whether the confirmation agrees with the first entry, so a user finds out only later. I want to give the page a laMatch label that is empty until something is typed and is re-evaluated on every edit of either field. It reads "Пароли не совпадают!" while the two differ and "OK" when they are equal. The wording follows what the login pages show. I still need to check how those pages do it, and reuse that if it can be shared, so the texts don't drift apart.

Placement matters. The label must not sit on top of edNew2, and it must fit inside its parent, because the Russian message is long. The test should cover these cases through the SampleStoresRig run of "step_device_pass". Nothing is typed at the start, so the label is empty. Typing "Neo42" and then "Neo4" makes it visible with the mismatch text, and one more "2" turns it to "OK". After that, check that the label's geometry does not intersect edNew2 and that its right edge is within the parent's width.